The mail job written for each player copies the recipient address, the subject, the packed file's path and the server name straight into its lines. These values come from the dispatch list. If one of them holds a newline, an escape or a NUL byte, the line breaks apart and the mail program misreads the job. Each field should reach the job as a single clean line.

XPMessageSchreiben builds its lines by joining fixed labels with the values from ModemAusgWerte: Adresse, Packerextension, Server, plus Betreffname(sp) and the expanded path of the packed file. Nothing filters these values. Anything below 32 that made it into the dispatch list, such as a carriage return, an escape sequence or a zero byte, goes straight into the job file. That can split a field across two lines or add junk the mail program has to cope with. I'll add a small helper that drops every byte whose unsigned value is below 32. I cast to unsigned char so that code page 437 letters above 127 stay. Then I run every field value through it, but not the labels. I'm removing the bytes rather than refusing the job or replacing them with a placeholder. The address still arrives in a usable form, and no extra error path is needed where the job is written.

The subject is cleaned as a whole, extension included, and the file line stays limited to non-text jobs. The test should write a SEND file whose server name holds an ESC and whose address holds a NUL and an escape sequence. The resulting G…S…MSG must show the address and the server name with those bytes gone, with the other fields unchanged, and with no extra lines.